Reading a process's resident memory from /proc statm is written out twice. The helper supervisor reads it for a helper's pid, and the local script engine reads it for itself. The two copies can drift apart. Keep one shared way of getting resident bytes that both places use, with the same behaviour as today.

Today this file has its own `ResidentBytes(pid_t)`. It opens /proc/<pid>/statm, reads the total and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or the scan does not yield two numbers. The local script engine has a near copy, `ResidentBytes()`, that reads /proc/self/statm instead. The parsing, the page-size scaling and the 0-on-failure rule are the same, so they belong in one shared place.

I am moving this into a new script/ResidentMemory.h, included from both files. It should serve both a given pid and the current process. The open question is whether to offer one function with a "self" default or two entry points. Either way, each caller keeps its meaning of 0: here it is used while polling a helper every `kMemoryLookInterval`. In the engine I can also drop `<unistd.h>` and `<cstdio>` once its copy is gone. I still need to check whether this file uses `<cstdio>` or sysconf for anything else. A test should check that the shared helper returns a nonzero multiple of the page size for the current process, and returns 0 for a pid that does not exist.